The chat box rewraps every line from scratch each time it computes its content height or draws, and it walks every wrapped piece of every line even when most are scrolled out of view. With long logs or very long lines, the console becomes slow. Each line should keep its wrapping and only recompute it when the width or font changes. Callers should also be able to inspect a line's laid-out form.

Right now each ChatBox Line stores its raw UTF-32 characters. Both contentHeight and draw call wrapText on every line, on every call, with the current wrapWidth, text size and metrics. Draw then loops over every wrapped piece and only tests visibility for each one, so a huge history costs a full rewrap per frame. The fix is to give each Line a TextLayout instead of characters. TextLayout caches the wrapped lines keyed on metrics, text size and width, and a small layoutOf helper fetches them. I could memoise inside ChatBox itself, but the TextArea needs the same caching, so a shared layout type is the better choice. I'm also exposing getLineLayout, which returns null past the end.

Draw can then skip ahead. It stops once top passes the area height. It skips whole lines that sit entirely above the view. Within a visible line it starts at the first wrapped piece in view, computed from floor(-top / lineSpacing) and clamped at 0. Tests should check that the layout count only rises when the size or width changes, and that the text of each wrapped line is sliced correctly.